The NTRIP client only speaks NTRIP 1.0 over plain TCP. Casters that require NTRIP 2.0 (HTTP/1.1 with chunked bodies), or that only accept TLS connections, cannot be used, either as a rover pulling corrections or as a base pushing them. I want the NTRIP version and TLS to be selectable for the client, taking effect on the next login. A failed TLS handshake or certificate check should be reported as a clear login failure reason, with no silent fall-back to plaintext. NTRIP 1.0 behaviour must stay exactly as it is today.

Today every caster session is NTRIP 1.0. `send_ntrip` builds a rover GET with a User-Agent, Basic auth unless the credential is MAPLE:MAPLE, and "Connection: close". A base gets the source-style login. `take_received` copies raw socket bytes into the `NTRIPParser` ring. `pro_ntrip_find` looks for the 1.0 markers such as "ICY 200 OK" and sets `auth_state` to 2. `begin_stream` uses `stream_start` to skip past the reply text. A 2.0 reply has an HTTP head with a status code and usually a chunked body, so these markers won't match, and chunk sizes would end up inside the RTCM stream. TLS is never started on this connection, although the CORS account service already uses `mg_tls_init`.

I'll take a snapshot of the protocol options when `timer_Ntrip_Client` opens a connection and keep it in `s_conn_opts`. Every later decision asks `v2()` about that snapshot, not the live setting. That way a change made mid-session can't mix a 1.0 login with a 2.0 parser. Separately, `Process_Ntrip_Detect` compares the current options with the last ones it saw. On a difference it logs, drains and marks the setup changed, so the backoff resets and the new options are used at once. The first call only records the options, so startup doesn't force a reconnect.

For replies, a reader object sits in `take_received` and is reset whenever a request is sent. In the await, sourcetable and streaming states it keeps the head and passes on only the unframed body. That body is never longer than the input, so the existing room check on the ring still holds. Because the head never reaches the ring, `begin_stream` skips `stream_start` for 2.0. Broken chunk framing drops the connection once a stream or list is flowing. While still awaiting the reply, it is left to the verdict instead. `login_accepted` and `reply_verdict` branch by version, and for 2.0 they classify from the head's status. A refused sourcetable is also judged from the head. Since the list request said "Connection: close", a 2.0 login after a list goes on a fresh connection. The 1.0 path keeps reusing the same one.

On the request side, 2.0 adds "Ntrip-Version: Ntrip/2.0". A rover's mount request also carries an "Ntrip-GGA" header, but only when the last GGA has a fix quality of 1 to 9 in the seventh field and has no control characters. Otherwise a stale or odd line could break the header. The base uses POST with chunked transfer. So `upload_corrections` takes a chunked flag that writes the hex length before the ring pieces and CRLF after them. I'll pull the User-Agent and Basic-auth code into helpers, and both request kinds share the Basic-auth one.

TLS starts at MG_EV_OPEN. It checks the caster's host against the module's CA file when that file is readable, else against the system store. This means `mg_tls_opts` gains a third field, and the CORS client and the test peer need updating to pass it. For MG_EV_ERROR I classify the text: "certificate verify failed" maps to `CertVerifyFailed`, and a "TLS handshake" prefix maps to `TlsFailed`. At close that reason goes to `login_refused`, with no plaintext retry. `LoginReason`, its text and `is_refusal` need the two new entries, and `sys::Path` needs a place for the stored options.

Tests should pin down several things. The 1.0 request bytes must be unchanged. The 2.0 GET must carry the version header, and the GGA header must appear only for a valid fix and never on a list request. The 2.0 POST must have the expected form. Chunked uploads must be framed exactly. A chunked reply must land in the ring without framing, and a 401 head must give the right refusal. Both TLS error texts must map to their reasons. An options change must trigger a reconnect, and a 2.0 sourcetable must reconnect before logging in. `ntrip_client_reset_for_tests` must clear all the new state.